After a video fragment scan finishes reassembly, nothing records how many MP4/MOV videos were rebuilt. Support cannot tell from diagnostics whether reassembly produced anything. The results should also appear whenever the rebuilt partition holds any files. Today that decision rests on a separate live count, which may not match what the user is shown.

In VideoFragmentScanHandThread, each handler reassembles into the videos partition and LinkTree links it. After that, the partition goes into the result list only when CountLive(videos) is above zero. No event reports the outcome. I want a "Rebuild mov: N" event, where N is the number of rebuilt MP4/MOV files. Those files sit under the type folder with id 67, so I give that id a named constant. One walk with TableOf(videos).ForEachNode can skip directories, count every file, and count the files whose parent is that folder. I then send the count through ReportEvent(26, …) with FormatA, which means including base/strings.h.

Since that walk already counts the files, I use the count to decide whether the partition is listed and drop the separate CountLive pass. I'm not sure CountLive counts exactly the same nodes, so that needs a check. It could skip deleted entries or count directories. This only works if rebuilt MOVs really are parented directly to folder 67 after LinkTree. A test should cover three cases: a scan with only directories lists no partition, a scan with files lists it, and the reported number matches the files under folder 67.